When a sectioned .zip backup is read whole through TumBolumler, every byte's CRC is computed twice. The whole-entry reader takes the entry's CRC, and the per-section checker takes each section's CRC as well. The goal is to read such a script with each byte's CRC taken only once, while damage is still caught as reliably as before.

Today TBetikKaynagi::TumBolumler wraps Cihaz() in a TBolumCrcAkisi. Cihaz() opens the entry through TZipOkuyucu::GirdiAkisi, and that builds a TZipGirdiAkisi. Its TGirdiUretici keeps a running CRC and checks it, along with the byte count, at the end. The section wrapper then computes each section's CRC again over the same bytes. The second pass is redundant: the index's CRCs joined are the entry's CRC, and Bolumler has already checked that (the sections are only used when they agree). So the per-section checks together prove the entry's CRC.

I'll add a defaulted flag that runs from Cihaz through GirdiAkisi and TZipGirdiAkisi into TGirdiUretici. It turns off only the whole-entry CRC check and keeps the size check. I'm not dropping the section check instead, because per-section failures are what point to the damaged section. The default stays false, so plain Cihaz() callers still check the whole CRC. Only TumBolumler passes true. A test should corrupt a byte inside one section and expect TumBolumler's read to fail. It should also truncate the entry and expect the size check to fail, and confirm that plain Cihaz() still rejects a CRC mismatch.